The card-marks switch in the menu does nothing today. A card's names and aliases appear in the manuscript like any other words, and the only hint is a tooltip when the mouse happens to rest on one. I want every card name and alias in the text marked quietly with a dotted underline in a colour for the card's kind, leaving the text's own colour alone. Where names overlap, the longer one should be marked whole. The switch should turn the marks off and on again, and tooltips and Ctrl+click should keep working either way.

Right now `Command::CardMarks` is bound to an empty lambda, so the `mCardMarks` action toggles nothing. `CardNameWatcher` handles both the hover tooltip and Ctrl+click by asking the desk for the card under the pointer. `CardDesk::tooltip` builds its text on every call by reading the card's file through `ChapterFile::read` and taking its first lines. That is fine for one hover. It would be far too slow if every name found in every paragraph needed its tooltip built up front.

I'll plug the cards into the mark layer as a source. Given a paragraph's text, the source returns hits from `desk->index().find`, each carrying a dotted-underline format in the kind's colour and the card's tooltip. The marks live as layout formats, not edits to the document, so saving and undo never see them. The source returns nothing while the switch is off, which clears the marks on the next refresh. To keep this cheap, a card's first lines are read once into `summary` when the cards are scanned, and the tooltips are cached in `m_tips`. `reload` emits `namesChanged` only when a card's kind, names or summary actually differ, so the layer isn't refreshed for nothing. While the marks are on, the layer shows the tooltip, so the watcher must skip its own to avoid two tips. It still handles Ctrl+click.

The test should pin down the exact mark spans in "他说林远山是林远的父亲。": 2+3 for the longer name taken whole, and 6+2 for the shorter. It should check that they vanish after one trigger of the switch and come back after a second. I'll also move the 林远 tooltip probe to position 6, the first character of that name, so it lands inside the mark whichever path ends up answering the hover.